The tutorial walker records what covers the screen at each step, but it never checks that a reward card stays on top of the tutorial's frame. A quest's reward card or a mini-game's bonus card could end up drawn under the frame without anyone noticing. The walk should catch that and note it.

Today the walker records a cover per step and the mini-game's banners, but nothing checks how a reward card and the tutor frame are layered. My plan is to wait until a card stands whole. For a MissionReward that means shown and at full alpha; for a GetReward it means shown and not fading in or out. Then I draw the whole screen twice into memory, once as it is and once with the PANEL_TUTOR panel set aside. Over the card's rectangle, which is centred horizontally at a top of 50, both drawings must agree with what GR_BG holds. Comparing rendered pixels checks what the player actually sees, not an assumed widget order. I compare within two steps per channel because a card at 254 of 255 lets what lies under it show through by a step.

I need to keep the set of steps already checked, so each step is compared once and the two redraws per frame don't slow the walk. After the redraws I have to restore the panel and the manager's image and mark everything dirty, so the game's own screen is drawn whole again at its next frame. If the card's pixels cannot be read, I note that instead of failing. A test should pin down that a card drawn under the frame gets a note, and that a card standing above it does not.